Clients of the disk daemon can ask for a disk only by its device name, and names like loop3 or sdb1 change between boots and attachments. Clients should be able to mount a disk by its file system's UUID and to ask the daemon for a disk's UUID, with the same permission rules as a mount by name, and the UUID should also appear in the status text.

Today the protocol has a fixed set of request and reply messages, each with its own encode/decode pair. The test file keeps all of them in the kMessages tuple and checks that each one round-trips through its own pair and is refused by every other pair. Two new client requests are coming: a mount named by volume UUID and a question for a disk's UUID, each carrying one string. A new daemon reply carries a status and a UUID string. Every message type has to be listed in that tuple, or the cross-decoding check never covers it. A mount by UUID could instead be resolved on the client side through the status text. I would rather give it its own request, so the daemon applies the same enqueue path and the same permission rules as RequestMount.

In the tuple I add a request holding a realistic UUID, a request naming "loop3", and a reply with a non-zero status alongside a UUID. The non-zero status checks that both fields survive. Placing the entries next to their peers, requests before notifications and replies last, keeps the list readable. The service side, the header declarations and a daemon-level test of the permission rules, ENOENT for an unknown or empty UUID and the status line also need changing, but this file only needs the tuple.